The trial balance query builds its call to the stored procedure AAAABGN by hand. It spells out each "@prm_..." name, inserts the operator ID itself and pre-fills the AppCode and ErrorMsg output slots. The same pattern is copied across the aux book, assist schemes and condition set code. I want the trial balance call to go through a shared, typed description of the server procedures so parameter names live in one place and callers only supply the query conditions.

Today TBalanceTableForm::QueryTrialBalance calls QueryExDataSet->CallProcedure("AAAABGN", ...) with a literal map. It gives the operator ID from DataModule1, the first and last periods, Level as @prm_Class, UnpostedFlag as @prm_Account, ZeroMovementFlag as @prm_Visible, an AppCode of 0 and a 256-space ErrorMsg buffer, all in Open mode. Afterwards it reads @prm_AppCode and @prm_ErrorMsg from the dataset's Params. The mapping is awkward: "Account" means unposted and "Visible" means zero movement. That is easy to get wrong at each call site, and the other modules repeat the same boilerplate. So I route the call through ReadTrialBalance from ServerProcedures.h, passing designated-initialiser fields (FirstPeriod, LastPeriod, Level, Unposted, ZeroMovement). A thin local helper would have been quicker, but it would leave the name mapping duplicated across files.

The follow-up code still reads @prm_AppCode and @prm_ErrorMsg by name. ReadTrialBalance must therefore bind those outputs on QueryExDataSet under the same names, and it must open rather than execute so the dataset has rows. It also has to supply the operator ID itself. A test should compare the parameters sent, including the AppCode/ErrorMsg defaults, with the old call, and check that a negative AppCode still reaches Say.